Photos taken with the camera turned on its side open sideways, because the program ignores the turn the camera recorded. I want photos to open upright by default, with a menu choice and a command-line option to keep the pixels as the file stores them. A photo's crop and rotation must keep matching its pixels in every later render and export.

Today TPhotoInfo holds only FileName and the settings block. PhotoCore decodes the file with loadPicture(FileName) or FormatRegistry::loadReduced(FileName, ...), and nothing says how. The crop rectangle and rotation are set on the decoded pixels. So if the orientation choice can change after a photo is opened, a later render or export would decode the source differently and the crop would land on the wrong pixels. The cleanest fix is to record the decoding in force at open time on the photo itself, as a DecodeOptions field. Every decode path then reads it: the full load, loadForRender, and prepareReduced.

It is not a setting, so it is neither stored with the settings block nor copied by AssignSettings. Its comment has to say so, because a copy between photos must not carry another photo's decoding along. Masks stay upright regardless. The main form keeps the current choice, and the open dialog's preview takes it as well. The command-line tool gets a --stored-orientation option and otherwise reads the choice from lumatrim.dat. Tests should pin down that AssignSettings leaves Decoding untouched and that the test desktop records the decoding each open call was given.